Several tests against the loopback zorvane-cloud server each read and parse its requests.log on their own. Each copy differs a little: some skip blank lines, some count matching substrings, some filter by status. The log should be read in one place, with one meaning, and every test should use that.

Right now CloudServerProcess offers nothing for the log beyond dataDir(), so every caller builds the requests.log path and reads it itself. There is the Cloud helper, the E2E session's requestLog, the upload and sharing tests, the files window test that counts "path" substrings, and the update test that goes through UpdateFixture::readFile. The copies do not all treat blank or unparsable lines the same way. The files window test can even miscount, because it counts raw text matches. The Cloud::requests version already does it properly: it skips empty objects and can filter by path. So I'll move that version onto CloudServerProcess as requests(path) and add requestCount(path, status), where a status of 0 means any status.

All the callers then forward to these two methods. The header needs QList. A missing log has to give an empty list and a count of 0. A test should check the path filter, the status filter, and that blank trailing lines don't produce entries.